When a read of a register stops before its clear is fully recorded, the next start always says the same thing: that the program stopped before the register was seen to clear. That is wrong whenever the read had already learned more: the register refused the clear, the end of the clear was never seen, or it cleared but the record could not be ended. The message also appears only in the program's own log, and never in the communication log, where users look up a register's history. The next start should describe each case accurately and write the message to the communication log. If that write fails, the record must stay so a later start can report it. Records written by earlier versions must still be read correctly.

Today a pending-clear record holds the first poll id, the machine, the report name and the poll id ranges, and nothing else. At start, TakeLeftOver reads the records it finds, builds one line per record with LeftLine(read), logs the line and deletes the record. LeftLine has only the read to work from, so it can give one wording only: the program stopped before the register was seen to clear. The read itself, while running, uses NotClearedLine to tell the user whether the register refused the clear or may not have cleared it. When the read cannot end the record, for example because the disk is full, that knowledge is lost. A later start then says something vaguer, or wrong: "may hold them again" where the register in fact cleared.

I will store the read's finding on the record itself. The table gets an Outcome field of type Long, and the read marks the record with Refused, Unseen or Taken, or leaves it Pending. Marking is a small update to a row that already exists, so it has a better chance than removing the row outright. If marking also fails, the record is still there and the pending wording remains truthful. LeftLine then takes the outcome and has one wording per case. Each wording names the register ("The register of Front ...") because at start no read is in progress to give context. Each also says whether the next read will, may or will not hold the kept totals again. For a clear that was taken, I also want a line the read itself can give at the moment ending fails: TakenNotEndedLine carries the error text.

The line should also go to the communication log, and the two actions must happen together. Writing the line to CommLog and deleting the record happen in one transaction. If the log cannot take the line, TakeLeftOver throws, the record stays, and the next start names it again. Ending the record first and logging afterwards would risk losing the message for good, and this whole feature exists to prevent exactly that.

There are edge cases. A table made by an earlier version has only four columns. StructureCheck::CheckOrCreate should add the outcome field, and those old rows then read as pending, which is the one wording that was always true of them. Any stored value outside the range from Refused to Taken also reads as pending rather than producing a line that might be wrong. A table of some other shape should simply fail the statements that use it. Naming must still happen only once, and it must still leave the kept polls alone.

The tests need to pin this down. The existing left-over test should also expect exactly one CommLog row: machine "Front", result "Done", kind "Initializing", store and machine number 0, the entry prefixed with the clock time and ending in "\r\n", and duration "0:00:00". That row must still be there after a second start that names nothing. A parameterised test marks a record with each of the four outcomes, drops it, and checks the exact line in the log, in the returned list and in CommLog. A full-disk test, using ScopedFullDisk, checks that TakeLeftOver throws, that the record stays, and that no CommLog row is written, and then checks that a later start names the record and ends it. An earlier-version test builds the four-column table by hand, inserts a row, expects the pending wording, and checks that the table afterwards has five fields. The line test gains a check for TakenNotEndedLine.

Beyond this file, the main timer tests probably need a data folder, because start naming now writes to the communication log. The unkept-polls removal seems to be getting the same treatment, with wording the user recognises and a CommLog entry. I still need to check how the communication log row writer is shared between these paths.